The test that checks a built-in game's description against its catalogue values asserts each field of the Klondike description on its own line. That makes the test long, and a mismatch spreads across eleven separate failures. I want the Klondike case reduced to one compact comparison that still checks every field and its expected value. The note that the chance shows "Medium" because the catalogue has no odds must be kept.

Today ABuiltInGameFromItsCatalogueValues builds the Klondike description with describe(kKlondike, "Klondike") and then makes eleven EXPECT_EQ calls. They cover problem, name, the time and difficulty text and picture, the chance text and picture, decks, redeals and preview. The only explanation, "no odds in the catalogue", is streamed onto the chance.text assertion. Other test files are being tightened the same way, with related cases merged and repeated expectations collapsed into one table or loop, so this test should follow suit.

I plan to gather the eleven fields into one std::vector<std::string> and compare it with a vector of the expected strings in the same order. A failure then prints both vectors, one above the other, which makes a wrong field easy to spot. I prefer that to a key/value table with a loop, as the customize-record test uses, because every field here is already a string and there are no names to report. The streamed message has no assertion left to hang on, so I move it into a comment above the check. The field order has to match between the two vectors exactly. The empty problem string goes first. The expected values stay "Klondike", "Medium", PROG_TIME_MEDIUM, "Medium", PROG_DIFF_MEDIUM, "Medium", PROG_CHAN_MEDIUM, "1", "Unlimited" and GAME0000. The FreeCell checks that follow are left as they are.